The list panels sit on a pale tan parchment. The games write black, blue and aqua rows on these panels, and blue and aqua read poorly there. The panels need a warmer, mid-dark leather surface that all three row colours read on. Its texture must stay quiet so small text keeps sharp edges.

Today DrawListPanel fills its inset with Texture::Parchment, tinted toward the old kListTan idea. The light tan gives black rows contrast, but blue and aqua share its lightness poorly, so they wash out. The fix is a warm orange-brown, kListLeather. On it black reads by lightness, aqua by lightness and hue, and blue by hue, since orange sits against blue. That needs a new Leather case in MakeTexture. I can't recolour Parchment, because other panels probably still use it. Reusing Walnut or Felt brings grain or fibre noise that chews up the edges of small glyphs. So the leather is deliberately faint: a low-frequency Fbm mottle at 0.02 scale with four octaves, scaling brightness by ±0.05, plus ±0.02 of grain.

The enum gains Leather and the palette gains kListLeather. The panel drawing changes too: a thin rim, because rows start 6 or 7 pixels in. A test should render a panel with black, blue and aqua rows and check that the letters stay legible and clear of the rim. Another check: the same seed gives a stable texture.